The Station class has turned into a catch-all. Frame intake state sits directly on it: the last frame's hex and time, the packet type, the count of satellite frames, header lines and raw-frame lines. It also carries the value-box texts, the activity log and VB-style entry points such as Form_Load and Timer1_Timer. Tests and the GUI reach into all of this through one wide surface. I want frame handling and the box display to be separate objects the Station owns, with names that say what they do. This should make the code easier to follow and to test piece by piece, with no change in behaviour.

Right now this end-to-end test asks the Station itself for everything. It calls station.frameTimeText(), station.packetType(), station.headerLines() and station.rxPackets(). It reads the value boxes through station.channelText(channel) and listens to Station::packetTypeChanged. That works, but it ties the test to a Station that does the work of several objects. Once frame intake moves out, every one of those calls points at code that no longer lives on Station.

The split I'm making gives the Station a FrameIntake, reached through station.intake(). It owns the capture file, the current frame's bytes, hex, time text and packet type, the satellite-frame count, and the two RecentLines windows. It signals packetTypeChanged and satelliteFrameReceived. The box texts move to a ChannelDisplay, reached through station.display(). ChannelTable moves from display/ into telemetry/, because it describes channels (captions, units) rather than widgets. I could keep forwarding accessors on Station so the tests compile unchanged. But that would keep the wide surface I'm trying to shrink, and the tests would hide where the state really lives. So the tests follow the new owners directly.

In this test the include changes to telemetry/ChannelTable.h. The signal connection moves to &FrameIntake::packetTypeChanged on station.intake(). The expected-row builder takes frame time and packet type from the intake. Every channelText call becomes station.display().text(channel). rxPackets() becomes satelliteFrameCount(). That name is clearer: it counts only satellite frames, not every raw record, and the intake header's comment says so. Probably the underlying counter behaves as before; I still need to check that FrameIntake increments it at the same point the old code did.

Other users need the same treatment. The fuzz test compares headerLines().back() against slices of frameHex() and checks the frame count. The link test reads rawFrameLines(), the activity log (now log().entries()), and calls start() instead of Form_Load(). MainWindow's timer now connects to Station::tick. Its layout helpers move into TwipLayout, because they include px(), which depends on ChannelTable::TwipsPerPixel and so on the moved table. Any other caller of the old Station methods still needs a look.

Edge cases this test already covers must still hold. ADCS records keep no rxTime, yet the decode output still carries the frame's time. The CDHS beacon and the named-only frames (the EPS beacon groups and the 20-byte AX.25 frame) change no box text. A raw value of 2147483648.0 survives in the CDHS record. Those are behaviours of the intake's decode path now, so the test keeps asserting them through the new accessors rather than relaxing anything.

The test should keep pinning down the same outcomes. It checks the sequence of packet-type strings emitted, the exact header lines in order, and a satellite-frame count of 7. It also checks that boxes 1 to 48 show the latest EPS debug values formatted with two decimals. If any of these drift after the move, the split has changed behaviour, which it must not.